Figures drawn as standalone pictures or printed as pages currently come out without a legend, so a reader cannot tell what the colours or contour levels mean. These rendering paths should include the legend so the output is self-explanatory when it is saved or printed.

Both drawFigurePicture and printFigurePage build a FigureTargets by aggregate initialisation and hand it to drawKind. The picture path draws to the real surface with no printer target, and the print path draws to a NullSurface screen with the page surface as the printer target. Neither asks for a legend, so whatever drawKind does for legends never happens here. I'm giving FigureTargets a legend field that defaults to off and setting it to true in these two functions just before drawKind. I prefer this to adding another positional slot to the brace initialiser, because that would mean touching every construction site and would be easy to get wrong.

Other files also have to change. The struct needs the new member, and drawKind or the per-kind drawing code has to read it and draw the legend on whichever surfaces are active. In the print path that should probably be the page only, since the screen is a NullSurface anyway. I still need to check that the legend fits within the geometry these paths use, and that other callers of drawKind, such as the interactive view, keep their current behaviour. A test should render a picture and a printed page and confirm the legend appears, and it should check that a FigureTargets built without the flag still draws no legend.